When a program cannot be started, the start error the process class reports is sometimes not the reason CreateProcessW gave. Code runs between the failed start and the moment the error is read, and it can overwrite the thread's last error, so a missing executable may come back as some other error. The reported code should always be the one from the failed start, under Wine and elsewhere, and a successful start should report no error. Callers use this code to tell the user why a program did not run, so it has to be right.

Today `spawn_once` calls CreateProcessW, saves `GetLastError()` at once, clears the inherit flag on the two handles, and then calls `SetLastError(error)` before returning nullptr, so that the caller can read the reason back. `spawn` passes that HANDLE on, and the process class reads `GetLastError()` again once `spawn` returns nullptr. That only works if nothing between the `SetLastError` in `spawn_once` and the final read touches the thread's last error, and that is not true. After `spawn_once` returns, `spawn` builds a `std::string` for the program name and calls `under_wine()`. Both happen on every failed start, not only under Wine. `under_wine()` probably looks up a module or an export, and a failed lookup sets the last error. The allocation could also change it. So the code that reaches `start_error_` may belong to one of those calls and not to CreateProcessW.

Restoring the last error once more just before `spawn` returns would patch this one spot, but it stays fragile: any later edit that adds a call along the path breaks it again without any sign. The value is already captured at the right moment inside `spawn_once`. I would rather carry it out in the return value, as a small struct with the process handle and the CreateProcessW error, and no longer rely on thread-local state. `spawn_once` and `spawn` then return this struct, and the `SetLastError` call goes away.

Inside `spawn`, the Wine branch that retries on ERROR_INTERNAL_ERROR now reads the error from the first result, not from `GetLastError()`. Any other error returns that first result unchanged, error included. The early-exit branch waits on, reads the exit code of, and closes `first.process`, and in every case where it keeps the process it returns `first` as it is. Both retry paths return the second `spawn_once` result directly, so a failed retry reports its own error. On the non-Wine path the first result goes straight back, which is exactly the case that was broken before.

In the process class I set `process_` and `start_error_` from the struct. `start_error_` is now set on every start, to 0 when the start succeeds. Before, it was only written on failure. I expect that to be harmless, or even better, since a success should carry no error, but I still need to check how `start_error_` is read and what it is initialised to. `run_process` never used the error, so it only takes `.process` from the result, and its behaviour does not change.

Other callers of `detail::spawn` or `spawn_once`, if there are any, would stop compiling because the return type changes. That is useful here, because it points me to every place that needs updating. I still need to search the project for them, including any test helpers.

For tests, the key case is starting a program that does not exist and checking that the reported start error is ERROR_FILE_NOT_FOUND, or whatever CreateProcessW really returns for that path. Without Wine, that case goes through `under_wine()` and would have caught the old bug. A second test should start a program that exists and check that the error is 0 and the process runs. The Wine retry paths are hard to trigger on purpose, so I would not try to force them in a test.